When an archive fails, the job reports only "压缩失败" with no reason. Users can't tell a locked or unreadable backup from a full disk, or from a source that changed while being read. The writer should say why it failed, using the system's words where there are any. A cancelled job should give no reason.

Today ArchiveWriter::write and its helpers (writeEntry, copy and the rest) return a bare false at every failure point. These include opening the source, opening the WholeFile, QuaZip's mdCreate, opening the entry, a short or failed read, the source changing under us, closing the raw entry, and the commit. CompressTask can only say "压缩失败". I'll keep the bool interface and have the writer remember the last failure in a member that a const accessor exposes. A small helper sets it and returns false, so each return site stays one line. The helper clears nothing; instead write() clears the member on entry, so a reused writer never reports an old reason. Where the OS has an error, I take errorString() from the relevant device. For our own consistency checks I use a fixed Chinese message saying the backup changed while being read. A read returning 0 before the end counts as that case too. If the commit fails because of cancellation, the reason stays empty.

CompressTask::archiveFile then copies the writer's reason into its reason output. The headless test expects "压缩失败: " followed by a system-specific tail. The comparison needs to accept any non-empty text after ": ", since wording differs between platforms.